The undo tests build their SQL by wrapping table names in a helper called `quoted`. At a glance that name does not say whether it quotes an identifier or a string value, and these statements mix both: table names next to literals such as 'A-[3' and 'Kova~'. A reader has to go and look up the helper to know which quoting applies. The helper that quotes table names should carry a name that says it quotes names, and every call in the undo tests should use it, with the SQL they produce left unchanged.

In this file, every statement that refers to a test table passes the table name through `quoted(name(...))` or `quoted(table)`. That covers the conflict cases (DROP TABLE, ALTER TABLE ... RENAME TO, ALTER TABLE ... DROP COLUMN city, and the INSERT that takes the old key 'A-[3' again), the UPDATE that holds a lock in ALockWaitIsToldAsARunTellsIt and ALostConnectionStopsTheUndoAndTheSameUndoAgainRevertsTheRest, and the CREATE, INSERT and SELECT statements on the real_key table. In all of them the helper wraps a table name, never a value. The values, 'A-[3', 'Nov', 'Kova~' and the numbers, are written straight into the SQL text by hand.

The trouble is only what the name suggests. `quoted` could just as well mean string-literal quoting, and these statements contain both kinds of quoting side by side. I want the helper's name to say that it quotes an identifier, so that "INSERT INTO " + quotedName(table) + " VALUES (...)" reads correctly without a trip to its definition. The helper is probably shared test support and declared elsewhere. The rename itself, or a second name next to the old one, happens there, and I still need to check which other test files call the old name and move them too. This file only has to follow.

I am not changing what the helper does. A rename that keeps the behaviour is the right size of change. The other option is to leave `quoted` and add a comment at each call site, but that repeats the same note many times and leaves the ambiguity in the name. I could also fold `name(...)` into the quoting helper, since most calls nest the two. I am not doing that, because the real_key test quotes a plain `table` variable that it has already built with `name("real_key")` and also passes unquoted to `created` and, after `text::toUtf8`, to `--table`. The two steps need to stay separate.

The edge cases are about spelling, not meaning. The dialect branch in the real_key CREATE ("double precision" on Postgres, "real" otherwise) stays as it is. So do the expected reasons in the conflict table, such as the column text with its escaped \"city\". Only the wrapper around each table name changes. I also have to catch every occurrence: both UPDATEs in the lock tests, the count and name SELECTs at the end of the real_key test, and all four entries in `cases`. One I miss is at best a compile error, and at worst a quietly kept old call if the old name stays around as an alias.

Some entries in `cases` become longer with the new name. The ALTER TABLE ... RENAME TO line is already long and gets longer. I will let it run long rather than re-wrap the initializer, so the table layout stays easy to read row by row.

No new test is needed, because behaviour does not change. The existing tests are the check. They have to compile against the renamed helper and still pass on both backends. Above all, the conflict cases must still produce their expected reasons, and the real_key test must still read back one row named 'Kova~'. That shows the quoted identifiers resolve to the same tables as before.